The plug-in's shared settings file can lose the user's values. It is checked with the bounded reader, but JUCE then reads it a second time on its own, in every format it knows and without limits. If the file merely cannot be opened at that moment (the process is briefly out of descriptors, an I/O error, no permission), it is treated like foreign content. The user's settings can then be moved aside or saved over with defaults. Settings should come from one checked read only. A temporarily unreadable file must be left untouched, then picked up once it can be read again.

Today `getSettingsFile` calls `isForJuceToRead`, which runs `platform::readBoundedXmlFile` with `settingsFileBounds`. It accepts only an absent file, or a read in Unicode whose root is `PROPERTIES`. Anything else is handed to `platform::keepUnreadableFile`, and if the check still fails the location becomes an empty `juce::File`. After that a plain `juce::PropertiesFile` is built on the location, and its constructor reads the file again by itself. So the file is read twice: once bounded and once by JUCE, which is not bounded. Whatever JUCE ends up holding is what it later writes back.

The real fault is that the check has only two answers, fine or refused. A read that fails for a passing reason (descriptors, memory, I/O, permissions) is not `absent` and not `read`. The code then treats it as refused and tries to move the user's real file aside. Even where that does not happen, JUCE's own read can fail and the object will then save over the file with values it never read. There is also no second chance: `settingsFile` is created once per process. An in-memory-only object stays that way for as long as any instance lives.

Patching the pre-check would not close the gap, because JUCE's constructor still reads on its own and saves whatever it holds. So I'll give this a class of its own, `SettingsFile`, derived from `juce::PropertiesFile`. JUCE's part only holds the values, locks them and broadcasts changes; it never touches the disk. The new class reads once through the bounded reader, builds the values from that one checked tree, and writes the same XML form JUCE writes. It also owns the save timer and the delay, and it hides `save` and `saveIfNeeded` so that callers holding it as a `SettingsFile` save through it. The bounds constants and the root tag move into that file. In this file, `getSettingsFile` then just constructs it on `getSettingsFileLocation()` with the same options, and `settingsFile` changes type to match.

The edge cases are these. An absent file means values start empty and are saved there. Refused content is moved aside and the location read once more. Content that cannot be moved keeps the values in memory only. A transient read failure leaves the file in place and the values in memory only. For that last case `GlobalSettings` calls `rereadIfInMemoryOnly()` when an instance arrives and the shared object already exists. Once the file can be read, its values take over, with what this process alone holds added on top. Values that look like XML deserve care. JUCE would store them as child elements, and the next bounded read could refuse them, so the writer parses them within reduced bounds and stores them as text when they don't fit.

The tests should pin down the following. A change is saved after the delay while instances are still alive. When a file call fails, the user's settings bytes stay exactly as they were and nothing new appears beside the file. A later instance picks up the file's values once the call succeeds again. Refused content ends up set aside, and the settings start from defaults.